The include lists in the main window's data-table handlers, and in several other sources, are in no consistent order, and one project header sits beside the file's own header. Each group should be sorted alphabetically so the lists are easy to scan and diffs stay clean.

In this file, the own header "ui/TFMain.h" is followed directly by "office/OfficeConverter.h". After that come "ui_TFMain.h" and a block of project headers in a loose order, with ui, sheets, grid and generation paths interleaved. I want a fixed layout. The own header comes first, then the generated ui header, then one block of project headers sorted by path, then the Qt headers. That means moving OfficeConverter into the project block. The sort ignores case, so "ui/TfrmSearchDlg.h" goes before "ui/TStringGrid.h" and "generation/TemplateScan.h" before "generation/TGenerationRun.h". I apply the same ordering to the other sources with the same problem, so the rule holds across the whole project and not just here.

No code changes, only include order. The one real risk is a header that is not self-contained and compiled only because another header happened to come before it. The check is a clean build of every touched target, including the test executables.